The unit budget plan window is missing part of what users need. On the plans page there is no way to create a new version: an empty one, a copy of the current data, or one based on the previous year. A version cannot be approved, archived or marked as final. A flow's justification cannot be edited. There is also no panel for splitting a position across financing sources with its value, sum and difference. Planners need these steps to prepare and approve a unit's plan. Justifications that contain only blanks, including blank rich text, must not be kept.

The dialog class already builds the requests page, the positions page and the PR page. It also handles page changes through pgBudzetJChange and the guard in wolnoOpuscic, and it has a bottom bar with print and close. What it lacks is everything around versions, per-flow notes and financing sources. This header only declares members, so the work is mostly new declarations plus a separate source file that holds the bodies. That keeps the already large window file from growing.

For versions I plan a popup menu, PopupMenu1, with three actions: new empty version, copy data, previous year. Alongside it go the handlers for approve, archive, final version and editing the base. PokazWersje(idSpraw) shows whichever version is picked in the list. Many of these need the current unit. Rather than repeat the qryJB lookup each time, I add biezacaJednostka(), which returns 0 when the query is inactive or empty. Every handler must treat 0 as "nothing to do". polaczWersje wires up the menu and buttons once.

The justification belongs in the versions module next to KopiujZawartosc, as Uzasadnienie and ZapiszUzasadnienie. That way the window only calls them and the rules can be tested without a GUI. The code is "PRZ" plus W for a request and B for a plan, keyed by IDSPRAW and flow, with IDD, ID_ZF and ID_UCHWALY left null. Saving deletes the old row and then inserts the new one, in one transaction with an immediate commit. The spbUwagiPrzepClick comment says so too.

The edge cases are text that is only blanks, and rich text whose plain form is only blanks. I check the latter by converting it to HTML and trimming the plain text. Text is cut at the first NUL, as other notes are.

The tests should pin down several things. A blank or blank-RTF text stores no row. A later blank deletes an existing row. Real text reads back exactly. A request-kind (PRZW) note does not affect the plan-kind (PRZB) one.

The financing-source panel is built by zbudujPanelZrodel over Pozycje->kbmZadaniaK. It has a grid, a lookup combo, fields for plan, increase and decrease, and small insert, delete, post and cancel buttons. Insert does nothing when there are no positions. PokazSumyZrodel refreshes the value, sum and difference labels, and ButtonSumaZrFin copies the sum across.